When the collector's g2_server row cannot be read, for example because the connection drops or the statement is refused, the import reports that the collector does not exist or has been deleted. That sends users to recreate a collector that is fine. Read failures should be reported as read failures, with the database error number and description.

ReadAboutCollector runs its query inside vb::trap with the `ignore` handler. Any database error is swallowed, and the function returns false exactly as it does when no row exists. The caller therefore cannot tell "no row" from "couldn't ask". It probably prints the "does not exist or has been deleted" message for both. I'm keeping the bool return, because changing it to a tri-state would ripple through the callers. Instead I'll record the trapped error as "number - description" in a member, m_collectorReadError. I'll clear it at the start of every call so that a stale error isn't carried over, and expose it through a const accessor, CollectorReadError(). An empty string means the row was read, or the row really is missing.

The caller still needs a look, and probably a change, so that it logs "Unable to read collector (id=…) from Kest DRAV: " followed by the error when the accessor is non-empty. It must still refuse to import, showing "Cannot import without valid collector information.". The test renames g2_server away and then checks three things. The unread line appears and mentions g2_server. The refusal still shows. The "deleted" wording does not appear. After renaming the table back, the test checks that id 0 still yields the deleted message.